The pointer sprite's location in the dashboard artwork is kept twice: once as a fixed value, and again as a mutable global that start-up copies from it. Nothing ever changes the copy, so the second one adds state without purpose and risks the two drifting apart. The pointer should be drawn straight from one fixed definition.

Right now this file defines a mutable global pointer_rect and a constant POINTER_RECT, both {440, 60, 40, 60}. fill_overlay_rects assigns the constant to the global, and draw_pointer passes &pointer_rect to blit_at. The global exists only because blit_at takes a non-const SDL_Rect pointer, probably because SDL's blit can write to the rectangle it is given. I want to drop both the global and its header declaration. I will put the constant next to POINTER_HOTSPOT_X and POINTER_HOTSPOT_Y, since it describes the same sprite.

In draw_pointer I will copy POINTER_RECT into a local SDL_Rect on each call and pass that to blit_at. That keeps the non-const parameter happy, and whatever the blit writes back stays local instead of touching shared state. I am not making blit_at take a const pointer because that would reach into other callers. Before finishing I need to search for any other use of pointer_rect or of the old POINTER_RECT in this file. A test should check that the pointer still draws from the same source rectangle, offset by the hotspot, and only while the mouse has focus and after the first frame.